The header comment describing NetworkNamespace has one line that runs well past the width the rest of the comment keeps. That line should be rewrapped so the block reads evenly and stays within the project's line length. The wording stays the same.

The header comment explains how a NetworkNamespace is held by a forked child that calls unshare(CLONE_NEWNET) and waits on a pipe. It says the holder dies with the thread that made it. It also covers how `run` enters the namespace on its own thread, and that `run` checks it has left the starting namespace before calling the body. One sentence about `run` overflows: the line starting "it on a thread that outlives it" carries too much text. The lines after it keep the usual width, so the block looks ragged and probably fails a line-length limit.

I'll rewrap only the three affected lines, ending them at "made", "on" and "before calling the body." The text of every word stays the same. I'm not rewording, because the content is accurate and a rewrite would hide the fact that this is formatting only. The neighbouring lines, including the note about `linkNamespaces` and its veth addresses, stay as they are. No code or tests change, and there is nothing to test beyond a line-length or format check passing.